Clicking a rectangle in the overview's disk map only switches to the tab that lists that kind of item, so the user still has to find the exact image, volume or project by hand. The click should open the tab with that item selected, scrolled into view and focused. This should also work when the tab's rows are still being computed.

Today RootView connects OverviewTab::itemChosen to a lambda that maps the DiskNodeKind to a tab and calls setTab, ignoring which item was clicked. The images tab (this header), the volumes tab and the projects tab each need a way to pick out one row by key. The catch is that rows are rebuilt off the UI thread for a large inventory, so right after setTab the row may not exist yet. Selecting it once and giving up would then silently do nothing.

So the images tab gets a showItem(id) that tries to select and scroll via a shared helper. If the row is missing and a render is still pending, it keeps the id in an optional member and retries when the listing arrives in showListing. If no render is pending, it drops the request instead of holding it forever. The pending id is cleared with std::exchange before the retry, which prevents looping. A test should cover both cases: a direct hit, and a request made before an asynchronous listing lands.